Right now the test workspace can only connect to PostgreSQL as the server's owner. So nothing checks that deleting articles, and the rebuild after it, works for an ordinary desk user. That user has only the rights the database README names on the program's tables, on a server where temporary tables are revoked from PUBLIC. I want the tests to run as such a user.

The workspace header declares a PostgreSQL database name in pgName_, but nothing outside the class can read it. The test helper in the other file needs it to name a role after the database and to revoke TEMPORARY on that database. So I am adding a public pgName() accessor, commented as empty on SQLite. Next to it I am declaring a non-copyable DeskUser. It holds the workspace, the role name, and the PGUSER it found at construction. Switching users through the PGUSER environment variable, with pooled connections closed, is less intrusive than threading a login through the connection code.

Edge cases: on SQLite, or with no pg name, the role stays empty and every method does nothing. If PGUSER was unset at the start, AsOwner unsets it again rather than setting it to an empty value. The destructor switches back to the owner before it runs DROP OWNED and DROP ROLE. The test should show that deletion as the desk user leaves the expected products and tree.